The tile-marker overlay in the scene pass runs on the generic passthrough vertex stage, which is not tailored to the tiles overlay. The marker program should get its own vertex stage that matches its fragment stage, so the overlay can be rendered and evolved independently.

Today the ScenePass constructor builds one program per tile class from sceneVertexSource and a per-class fragment source. It then builds the marker program by pairing passthroughVertexSource with sceneTilesFragmentSource. After that it checks whether result is kBuilt and binds tileTexture to unit 4. The marker is the only program that borrows the passthrough vertex stage. Whatever interface sceneTilesFragmentSource needs, such as varyings or coordinates for the tile lookup, is therefore limited to what that generic shader happens to provide.

I'll add an embedded sceneTilesVertexSource, swap the include, and build the marker with it. Extending passthrough would instead touch every other user of it, and sceneVertexSource is meant for the class programs. The new vertex shader's outputs must match the fragment shader's inputs, and the embedding step probably needs a new entry for it. A test should confirm that the marker builds to kBuilt and that the overlay renders tiles in the correct place over the fullscreen quad.